UTF-8 decoding is written out several times across the codebase. This file has its own utf8proc-based helper for reading a code point. The IDNA code, the camel-case converter, the HTTP header check and the shared text code each have their own version too. They may not agree on how they treat malformed bytes. I want one shared way to walk UTF-8 text so every caller gets the same, strict answer about what counts as a code point and how many bytes to skip.

Here, `code_point_at` wraps `utf8proc_iterate` and returns U+FFFD with length 1 when the bytes do not start a valid sequence. Two places use it. `until_white_space` uses it to find where a target ends. `upload_name_with_hash` uses it to turn each code point into either a name character or a dash. Other files keep near-copies of the same logic: `decode_utf8` and `encode_utf8` in the IDNA code, an `append_utf8` in the CLI code, and a hand-written `utf8_sequence` in the HTTP code. The shared text module already has a `decode_utf8` that returns a `Utf8Char`.

I am making that shared `decode_utf8` the single decoder and writing it as an explicit lead-byte table. The table rules out overlong forms, surrogates and values above U+10FFFF. It returns U+FFFD with a `valid` flag set to false, and the default length is 1. A `maximal_part` option lets a caller skip the whole broken prefix instead. Here I drop `code_point_at` and include "unicode.hpp" instead of utf8proc. I don't keep a local wrapper, because a second helper is exactly the drift I am removing. Both loops keep their shape: they decode at `at`, test `c.code`, and advance by `c.size`. The default one-byte skip matches the old behaviour for bad bytes.

For tests, I want a check that a truncated multi-byte sequence in an upload name becomes one dash per byte. I also want a check that a non-ASCII white-space character still ends the target in `until_white_space`. ASCII names must pass through unchanged.